Today CreatePalette accepts only 256-entry palettes and rejects the 1-, 2- and 4-bit sizes. Programs that make small palettes fail on this. Palettes of 2, 4, 16 or 256 entries should be creatable, with entry access bounded by each palette's real size. A palette that is not 256 entries still must not be attached to the 8-bit surfaces.

Right now CreatePalette returns DDERR_UNSUPPORTED unless DDPCAPS_8BIT is set, and DDERR_INVALIDPARAMS if a smaller size flag is also set. The Palette constructor always copies 256 entries from the caller's table. GetEntries and SetEntries check their bounds against 256. Accepting a 16-entry table with those copies would read past the caller's array, so the palette has to know its own size. I'll store size_ in the Palette, taken from a shared PaletteSize(caps) helper that maps exactly one size flag to 2, 4, 16 or 256 and returns 0 otherwise. CreatePalette rejects a 0. The constructor copies size_ entries, and the range checks use size_ in place of 256.

The entries_ array stays at 256, so the data the hardware palette receives keeps its length. Surfaces made here are 8-bit, so SetPalette needs to refuse a palette that isn't 256 entries with DDERR_INVALIDPIXELFORMAT. Indexes8Bits() gives it that check. Tests should cover each size flag, no size flag or mixed size flags returning DDERR_INVALIDPARAMS, GetEntries and SetEntries bounded at 16 for a 4-bit palette, and SetPalette rejecting it.